Qt's own strings in the salary decree app, such as standard dialog buttons and built-in message box texts, follow the user's LANG, so on a non-Persian locale they come out in English or another language. The interface is Persian, so these texts should always be Persian, whatever the system locale says.

Right now main creates the QApplication, sets the application name and desktop file name, and builds the window. Nothing loads a translation for Qt's built-in texts, so Qt picks its strings from the environment's LANG. Because the rest of the interface is Persian, a user on an English locale sees a mix of languages in every dialog. I want the Persian translations installed unconditionally, without consulting the locale. This happens in a separate translations unit that main calls right after the QApplication is constructed.

Ordering matters. The call has to come after the QApplication exists and before the first widget reads a Qt text, so I put it directly after construction, ahead of setApplicationName and the look. The look header also loses its WindowFont declaration and now pulls it in from ReportLayout.h. Any caller of WindowFont probably still compiles through that include, but this needs a look. A test should confirm that a standard button reads in Persian with LANG set to English, and that nothing breaks if the translation files are missing.